The engine's clock makes every implementation supply a monotonic time reading as well as sleeping. Tests that only want faster pauses still have to fake that reading consistently. The clock should be reduced to pauses alone, with StopWorker's wait still bounded.

RigClock currently has two duties: SleepMs for the pauses between commands and worker steps, and NowMs, a never-decreasing millisecond reading used to bound waits. Most likely StopWorker reads NowMs to decide when to give up. So any test clock that speeds up SleepMs must also advance NowMs in step with it. If it does not, the bound in StopWorker probably runs in real time while the sleeps are accelerated. I want SleepMs to be the only primitive. StopWorker can bound its wait by adding up the milliseconds it has asked the clock to sleep, instead of reading the time. That costs some accuracy against wall time, which is acceptable for a timeout.

With NowMs gone, the header no longer needs cstdint. The comments should say that RealClock only pauses the calling thread. Every RigClock implementation has to drop its NowMs override, and every caller of NowMs needs a look, StopWorker above all. A test should use a fast clock to confirm that StopWorker still returns within its bound while the worker hangs.